When the e-invoice for an order is refused because data are missing or invalid, the error box lists the problems, but by then the format dialog has already closed. The user has to start the whole command again to try another format, for example one that needs no Leitweg-ID. The dialog should stay open over such a refusal so the user can pick a different format or come back after fixing the data. The error text should also tell the user that the part in brackets names where each missing item is entered.

Today `writeOrderEInvoice` asks for a choice and only then writes. The choice comes either from the injected `r.choose` callback or from a modal `DLGERECHNUNG`. OK in the dialog accepts as soon as the file field is non-empty. After that the function builds `EInvoiceOptions`, calls `exports::writeEInvoice`, and reports problems, write failures or success through `messages`, with `r.owner` as the owner of the box. The dialog is therefore gone before anyone knows whether the chosen format can be produced. A refusal means the user has to open the command again and re-enter the path.

I want the writing to happen while the dialog is still up. OK should close it only when a file has actually been written. The cleanest way is to move the whole validate-write-report sequence into a helper in an anonymous namespace. It takes the request, the order number, the choice and the owner widget, and it returns the written path, or empty on any refusal or failure. `DLGERECHNUNG` then gets a public `create` callback, probably a `std::function` taking an `EInvoiceChoice` and returning bool, and the OK handler becomes: if the path is blank, do nothing; if there is no `create` or `create(choice())` succeeds, accept. Keeping the dialog ignorant of exports and messages leaves it reusable and testable. I also considered re-opening the dialog in a loop after each refusal, but that loses the user's path and format and would flicker.

In `writeOrderEInvoice` the `r.choose` path keeps its old behaviour: one choice, then the helper with `r.owner`, and an empty or absent choice still returns nothing. The dialog path installs the lambda, which captures `written` by reference and passes `&dialog` as the owner. The message box then sits over the dialog rather than behind it. After `exec()` I return `written`, which stays empty if the user cancels after one or more refusals. For ZUGFeRD the helper still leaves `options.path` unset and calls `writeZugferd` with the chosen path, as before. A write failure also keeps the dialog open, which seems right, since the user can correct the path.

I also extend the problems text with a closing paragraph. It says the part in brackets names where the item belongs, and that the user can fill it in there or choose another format. The problems already carry such locations, for example "(Firmendaten, Seite E-Rechnung)". The Leitweg-ID wording elsewhere is being made more precise, "(Kunden / Verwalten, E-Rechnung: Leitweg-ID/Referenz)", and the expectations in the export test need that updated string.

One edge case is that `create` runs inside a click handler of the modal dialog and shows further modal boxes from there. That should be fine, because `exec()` keeps its own event loop. The information box on success appears before `accept()`, so it shows over the dialog, which is acceptable. If the same dialog is used elsewhere without `create`, the old non-empty check still decides alone.

A test should drive the real dialog through the header page's e-invoice button on an order whose customer lacks a postcode and whose company lacks an IBAN. It should set a path and press OK, assert the dialog is still visible, switch `CMBFORMAT` to another format, press OK again, then cancel. Expectations: the click returns an empty string, exactly two error messages were recorded, the first names the missing postcode and IBAN with their locations and contains the new hint sentence, and no file exists at the path.